When a save rewrites a file through a replacement and the process is killed or crashes before the write finishes, a hidden partial copy is left next to the file. These leftovers pile up in the user's folders, can be large, and look like junk the user never made. An interrupted rewrite should leave the folder exactly as it was: the old file intact and nothing else. A rewrite that completes should leave only the new file under its name. A test should hold this.

Today ReplacementFile::Create builds a hidden name beside the target, a dot, the file's name and a ".XXXXXX" suffix, and opens it with mkostemp. The data is written into that named file, and Commit later renames it over the target. If anything between Create and Commit dies without cleanup, as with a SIGKILL, the named temporary stays in the folder. No destructor or handler can remove it, because the process never gets to run one.

I want Create to open an unnamed file in the target's folder with O_TMPFILE, using "." when the target has no folder part. Then a killed writer leaves nothing, because the kernel drops an unlinked inode when its last descriptor closes. Commit then has to give the file a name before renaming. I plan a NameUnnamedFile step that links /proc/self/fd/N to a hidden candidate name with linkat and AT_SYMLINK_FOLLOW, and retries on EEXIST with a pid-and-counter suffix. Some file systems do not support O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and only in those cases I fall back to the old mkostemp path. To share the naming I pull the hidden stem into HiddenNameStem. Any other open error is returned as before.

The test should fork. The child creates a replacement, writes a megabyte, and kills itself with SIGKILL, so no cleanup runs. The parent checks that the child died by a signal, that the folder lists only "k.bin", and that the contents are unchanged. It then runs a full Create, write and Commit and checks that again only "k.bin" is listed and it holds the new bytes. FolderEntries moves into the shared fixtures so both test files can use it.